The check for whether root can trust a file under world-writable paths is written separately in several places, and the copies disagree. This one inspects a file by name and does not hold it open. The HA library's file check should use the same shared rule as the other callers, so every component accepts and refuses the same files.

Right now haTrustedFile calls lstat on the path. It accepts the file only if it is a regular file with st_nlink == 1, owned by uid 0, and with no group or other write bit. It shares a TrustedStat helper with haTrustedDir. The file version judges by name alone. The disk code and the updater kept their own copies of this rule, and those copies differed: some checked the link count and some did not. Other callers are moving to the shared OLIBCFileOpenTrusted. So I'll have haTrustedFile open the path through that helper for reading, return 0 on failure, close the descriptor, and return 1.

The open-based helper now decides which cases are rejected: a symlink, a hard link, a FIFO, a wrong owner. I still need to confirm it rejects the same cases the lstat rule did. The caller keeps the same contract of 1 or 0. A null path needs checking too, since I'm dropping the explicit nullptr test. Because TrustedStat goes away, haTrustedDir inlines the same owner and mode test for directories.

Tests should cover a null path, a symlink, a second hard link, a group-writable file, a non-root owner, and a plain root file with mode 0644.